The log player breaks a show that records its own log. If the player's output is read before the debug effect has written the file, the player tries to read a file that is not there. It reports the failure in a box, and it never looks at the file again, so the log written later is lost for the rest of the run. A missing file should not interrupt the show. The output should play 0.0 until the file exists and then play the recorded log. The missing file should be noted once, in the trace, when the player loads.

Right now Load only reads the log when the file exists. Otherwise it sets m_readPending, and GetFloat clears that flag and calls Read on the first read of the output channel, whether or not the file is there yet. In a show the debug effect writes the log in mode two, so an early read finds nothing. The existing test shows the result: a box appears after the first GetFloat. Because the flag is already cleared, that read is the only attempt, and the log recorded later is never played. The one-shot deferral assumes the first read comes after the effect stops, and in practice that is not guaranteed.

I want the deferred read to wait until the file actually exists. I'll move the existence check into its own Exists helper and use it in two places: in Load, to decide between reading now and deferring, and in GetFloat, to gate the pending read. Until then the output returns what it holds, which the test expects to be 0.0. To report the missing file at all, I'd rather trace it once in Load with LogMessage than raise a box later; a box in the middle of a show is the wrong place for something that is expected. Load also resets m_readPending first, so loading again after the file appears reads it straight away.

There are a few edge cases. A null or empty file parameter must count as not there, and so must a directory, so Exists checks a non-empty string and uses is_regular_file instead of exists. The trace should print "(none)" for a null name. One cost is a filesystem check on every output read while the file is still missing; I accept it because it stops once the read succeeds. Whether a file that is only partly written could be read too early probably deserves a look. In this test the log is first read after the effect stops.

The test should cover three things. First, a read of 0.0 before the log exists does not lose it. Second, the trace contains the "not there yet" line ahead of "Log saved to". Third, after Stop the output is 1.5. For a file that never appears, several reads should all return 0.0, the log should have no boxes, and it should contain the trace line. The file's header comment also needs updating to say the read happens at the first output read after the file exists.